Dialog hooks are handed less than what the user would actually see. The alert hook gets the caller's original string and the message hook gets only the window title. Hooks should receive the text the dialog really carries, so tests can check the displayed wording and not just the input.

In MsgBox, the QMessageBox is built with its title and text before the alert hook runs, so that the hook sees what the box carries. The hook is still passed the raw `text` argument, though, not what the box holds. Only the title is read back from the box. Those two can differ, because the string goes through QString conversion. I want the hook to report exactly what the box holds, so I read both values back from the box: `box.text()` and `box.windowTitle()`. I am not forwarding the argument. I also update the comment to say the hook sees the text and the title. The offscreen stderr fallback still prints the original `text`, and I leave that alone.

MessageDialog::show moves in the same direction. Its hook now gets a struct holding the title, text and informative text, in place of a bare title. Every installed message hook will need its signature updated, and that still needs a look. A test should install an alert hook and assert that it receives the box's text and the application display name as the title. It should also check that the dialog is not shown when the hook returns true.